Today the program forgets every preference between runs. Each start-up uses built-in defaults, overridden only by a couple of command-line switches, and the main window offers no way to change table behaviour, card design, background or language while it is running. We want an Options window reachable from the main menu and from the table's popup menu. Every change in it should take effect at once, be saved to the settings file in the data folder when the program ends, and be restored at the next start. If the club files were found damaged at start-up, the settings file must not be written during that run.

Right now the main window is built from a data folder and a TableOptions value that main assembles from defaults plus the --window-size switch. Nothing is read from or written to a settings file. The fly-speed change from MatchController only updates m_options, so it is lost on exit. The menu has no options entry, and the popup menu offers only keyboard help, score and exit.

I want the window to own a records::ProgramSettings record as the single source of truth. main loads it with LoadSettings, applies the command-line overrides on top, clamps the language, and hands it over. A useSettings call then drives language, caption colour, table preferences and window size from it. I prefer this to letting main keep building TableOptions itself, because the Options window, the speed signal and the title-click caption cycling all need to write back into one record that gets saved on close. That means applyPreferences rebuilds m_options from the record but keeps the current WindowSize, so a preference change does not resize the window. The window also needs a CardImageStore with a PackLocator on the data folder, because card design and background come from packs and the table must reload pictures when they change. A saveSettings call reports "Can`t save options!" on failure. It should be skipped entirely when setClubFilesDamaged has been set, and probably also when no settings were ever supplied, since there would be nothing meaningful to write.

The speed lambda must update both m_options and m_settings, and re-text the Options window if it is open so its speed control stays in step. Switching language has to reach both the main window and the Options window, which is why applyLanguage takes a flag. The popup action's text belongs in retranslate. I am also adding the animated start screen here, shown for a given number of milliseconds. A click ends it early, and the timer only switches to the menu if the start screen is still current, so a late timer cannot yank the user away from a table.

Tests should pin down several things. Checkbox changes reach controller().options() before the Options window closes. Closing the window writes a file that LoadSettings reports as Complete, with the same choices. A restart using that record shows them again. Damaged club files leave no file written.